The plugin test suite has grown a second, parallel way of driving the instrument. Some tests hand-roll raw buffers for the accumulating process call, others spell out onset checks indirectly, and one test exists only to try a list of block sizes that the harness already checks on every call. This makes the tests harder to read and keeps helpers alive only for those few cases. I want the event, buffer and lifecycle tests to go through the one host harness. Every odd block size a host is known to send should still be exercised and checked, and no assertion should get weaker.

Right now two tests check that a note with delta 0, or with a negative delta, sounds at once. They do it by asking for the index of the first sample above kOnset and expecting 0. What I actually mean is that the very first frame is already loud, so I state it directly: the peak over the first frame, probably the range 0 to 1, must exceed kOnset. The message "a negative delta plays at once" stays as it is. The other checks in those tests also stay as they are, including the kLevel parameter check after controller 7.

ProcessAddsToTheOutput rebuilds two raw vectors on every 512-frame block and hands them to processAccumulating. It then compares them in place against a copy of the original. I want it to describe one base signal once, as a Stereo whose left channel is a small ramp starting at 0.25 and whose right channel is a constant -0.5. The harness should then return the sum for each block. The expected sum is unchanged: base plus the replacing render, within 1e-6. This only works if the harness copies the base into its own output buffers and never writes back into the base it is given. The base is now reused across every block, so any write-through would corrupt later blocks. I still need to check that the process overload taking a base pointer calls the accumulating entry point, not processReplacing. Otherwise the test would pass without testing anything.

EveryBlockSizeWritesExactlyItsFrames duplicates work. The harness already checks frame counts and output on every process call, so a separate test that only loops over sizes adds little. The lifecycle test AnyRateFromAHostIsSurvived already plays a score at many sample rates. I fold the sizes into it: a zero-size call and a negative-size call before the score, then blocks of 1, 17, 2027 and 88200 appended after it. It still asserts no non-finite samples and a peak below 100. A size of 7 stays covered by the score being played in blocks of 7. The old tail of 8192 frames played in 4096-frame blocks gives way to the explicit sizes. Running them across every rate is stronger than the old test, which ran them at one rate only.

One edge case moves. The old test sent two notes and then made a zero-size call while those events were pending. In the rate test, the zero and negative calls come before any events. I need to check whether a pending event list meeting a zero-frame block is still covered elsewhere. If it isn't, I should keep a call like that somewhere rather than quietly lose it.

The same cleanup runs through the neighbouring files. The library loader class goes away and the host loads the library itself. The entry test takes its options inline, and the locking host for the deadlock test becomes a callback hook on the harness, so that test no longer dispatches opcodes by hand. The MIDI helper definitions leave the harness source file. I assume they move somewhere the tests can still call them, probably the header, and I need to confirm that. The stray-callback check after effClose now sits inside the version test, which also starts, plays and closes each instance it opens.

After this, the suite should pin down four things. A note at delta 0, or at a negative delta, is audible in frame zero. Accumulating output equals base plus replacing output sample for sample. Every block size, including 0, -1, 1 and 88200, leaves the output finite at every supported rate. No instance calls its host after close.